Windows can now zoom, and when they do, a Shape's outline stays one screen pixel thin while everything else grows. At any zoom, the outline should keep the thickness it was designed with, one designed pixel, so shapes and panel borders keep their proportions against the controls they frame.

Today Shape::paintEvent sets a one-pixel pen in the shape's colour and draws the rect less one pixel at its right and bottom. It skips painting only when the width or height is zero or less. A one-pixel pen on an unscaled painter is always one device pixel wide, so when the form scales its client area, the border doesn't follow the zoom. I could set a pen width from scaleOf(this), but wide pens straddle the path, and at odd widths the stroke gets split or antialiased across the edge. Instead I fill four bands of thickness t, which is the scale rounded to whole pixels and never less than 1, flush against the widget's edges. That keeps the outline crisp and fully inside the widget.

If the widget is narrower or shorter than t, I paint nothing, rather than drawing overlapping bands. At scale 1 the result should look the same as the old one-pixel rectangle. A test should check that at scale 1 only the edge pixels are coloured. At scale 2 the band should be two pixels wide, and a widget smaller than t should paint nothing.